Kermit file sends are slower than they should be. In the data-sending state the sender waits until the serial output buffer has fully drained before it queues the next data packet, so the line goes idle between packets while the buffer empties and the next packet is built and written. The wanted behaviour is for the next data packet to go out as soon as the output buffer can hold all of it. The transmit timeout must still apply, and other states, such as the ones still using the output-used trigger, should behave exactly as they do now.

Today goSendData arms the output-used status trigger through armOutUsed and sets tkSendData. In that state the sender calls sendPacket only when D.OutBuffUsed() is zero. Otherwise it reports ecTimeout if the timer fired, or re-arms the used trigger when that status event arrives. So each data packet waits for the buffer to be completely empty. That stall happens once per packet and costs throughput, worst of all on links where the buffer drains slowly.

I'll switch the wait to free space instead. I'll add a small helper that estimates how much room a slot's packet takes: s.Len plus 16 bytes for framing, plus T.Options.PadCount for padding. A second helper arms P.OutFreeTrigger with that byte count, and only if the trigger exists. The existing SetStatusTrigger call, with the true flag, seems to mean "fire when at least this much is free", but I still need to check that against the dispatcher. tkSendData then sends once D.OutBuffFree() is at least that figure. On an out-free event it re-arms for the same slot. The timeout branch stays as it is. I'll keep the used-based path for the other states, because they probably rely on the buffer really being empty, for example before waiting on an ACK or closing out. That's why outUsed stays declared and gets cleared next to the new outFree flag at the bottom of the loop, so a stale event doesn't carry into the next pass.

Edge cases: the 16-byte margin has to cover the real overhead sendPacket adds. If it doesn't, a packet that fits the check could overflow the buffer, so I need to confirm sendPacket's framing and checksum length. If the packet room is ever larger than the total buffer size, the free check can never pass, and the sender would only leave through the timeout. That's worth checking against the configured buffer size. If P.OutFreeTrigger is zero, nothing is armed and progress depends on other events. I should check where that trigger is allocated and freed, alongside the existing OutUsedTrigger, probably in the protocol setup and teardown code.

Tests should show that a second data packet is queued while the first is still in the buffer, once free space reaches packetRoom. They should also show no send while free space is one byte short, that an out-free event re-arms correctly, and that timeouts still produce ecTimeout.